In the arcade riding model, jumps look wrong. On a jump the bike flies nose-up, and it lands rear wheel first, pitched against the landing. The arcade air drag is supposed to keep the bike heading along its path like a weathervane and take any sideways swing back out. It should not tip the nose. Wanted: the drag keeps the bike's heading aligned with its path and still slows the bike, but leaves its pitch alone. The rider's lean in the air stays the only control over pitch, so landings follow the rider's input.

Today `steering_tic` takes the velocity of a point 20 ft behind the frame, at (0, 0, 20) in body coordinates. It applies `-arcade_drag` times that velocity as a force at that point with `dBodyAddForceAtPos`. Because the point is so far back, the force has a large moment arm about the centre. When the path curves, as on a jump, the tail point lags the path by roughly 20ω/v. At about 1.3 rad/s and 30 ft/s that is some 50 degrees. The resulting torque pitches the bike nose-up, so it lands rear-first. A real bike's drag acts near its centre and hardly pitches it at all.

I still want the vane effect for heading, so I will not simply move the drag to the centre, because that would drop the yaw stabilisation as well. Instead I will split the effect in two. The full drag force goes on at the centre with `dBodyAddForce`. I then compute the torque the off-centre force would have produced: arm cross drag, with the arm running from `dBodyGetPosition` to the tail point. I project that torque onto the frame's up axis from `body_axis_world(..., 1, ...)` and apply only that part. Pitch and roll parts are dropped. On the ground the wheels hold pitch anyway. In the air, nothing now damps pitch, so the rider's `arcade_air_pitch_torque` acts unopposed.

The constants file needs its comments changed. The old text describes the drag holding pitch and the 6-degree vane balance. The new text should say the drag turns only the heading and estimate the lean-driven pitch rate instead. A test should check several things. A level jump keeps its pitch close to where it started, with no nose-up drift from the drag. A sideways swing in the air still decays. Straight-line speed still bleeds off at the same drag rate.